The comment above `v2000_layout` in `RecordWalk` describes the element symbol in columns 32-34, which is what `v2000_symbol` reads, not the layout. The comments need to sit on the right functions, and the loop there carries noisy casts that make it hard to read.

Right now the comment about the element symbol in columns 32-34 sits above `v2000_layout`. That function only builds a `MoleculeAtom<Real>` whose three spans cover positions in columns 1-30, in ten-character fields. The symbol logic is in `v2000_symbol` just below it, which has no comment. Anyone reading this would think the layout handles the symbol. I'll move that comment down to `v2000_symbol` and give `v2000_layout` its own short note about the coordinate columns.

The loop in `v2000_layout` uses an `int` counter and casts it to `std::size_t` twice in each span. If the counter is `std::size_t` from the start, the casts go away and the bounds read plainly as 10*i to 10*i+10. The spans come out the same, and the indexing into `a.spans` still works. No behavior changes, so no new test is needed. Existing V2000 parsing tests just have to keep passing.